The status bar only ever shows the Ctrl+Alt+M hide/show hint, or a log-failure warning in its place. Users want it to also show how many rows the list holds, and the count should stay there when a log warning appears and later clears.

Today the status text is just the hotkey hint. FailingLogToldOnceUntilAWriteSucceeds checks that once the file at the log directory's path is deleted and a later write succeeds, the text is exactly "Ctrl+Alt+M 组合键控制本程序隐藏/显示". I want the status text to carry a row count ending in "行", then four spaces, then the hint. That breaks the exact match. It also means the code that clears the warning has to rebuild the whole text, count included, not just put the hint back.

In the test I use EndsWith on "行    Ctrl+Alt+M 组合键控制本程序隐藏/显示" rather than spelling out the full string. The test is about the warning being told once, and the number depends on how many events were added earlier. Pinning the exact count here would tie this test to row arithmetic it doesn't care about. The suffix still proves two things: the warning text has gone, and the count sits before the hint. It probably needs its own test elsewhere to check the number itself, including when rows are filtered.